When several copies of the installer start at the same moment, the single-instance guard has to let exactly one of them through as the owner and tell every other copy that one already exists. Today this is only checked for starts that happen one after another. It is also not checked when the temporary folder path is longer than a local socket path may be. In that case the guard must still work and must not leave anything behind in the shared temporary folder once its owner has quit. Otherwise users could end up with two installers running at once, or with leftover files that block or clutter later runs.

The guard is driven through the frameprobe helper in "single" mode. startProbe starts it with the sandbox's environment and the given arguments, and readLine reads its one-word answer. The existing tests cover a second instance ending at once, a stale endpoint being taken over, and the key being free after the owner quits. All of these are sequential: one process settles before the next begins. Nothing exercises a real race between the check and the claim of the endpoint. Nothing exercises a temporary folder whose path cannot hold a local socket either.

Two weaknesses seem likely in the guard itself, and its code still needs a look. First, several processes can each see no endpoint and each claim ownership. Second, a socket placed under a long TMPDIR cannot be created at all. The guard then probably has to put its endpoint or lock somewhere shorter, such as /tmp, under a name beginning "ferrolin_install-". A fallback like that is exactly what could outlive the owner. The fix belongs in the guard. This test file has to make both situations reproducible and pin the outcome.

To steer the temporary folder per process, I give startProbe an optional tmpDir that, when set, overrides TMPDIR in the process environment. A default keeps every existing caller unchanged. Setting the variable on the test process itself would leak into other tests, so I don't take that route. The new test is data-driven. One row leaves the sandbox's own setting alone. The other builds a folder under the sandbox by appending "long-folder-name/" until the path is at least 150 characters, which is longer than a local socket path may be, and creates it with mkpath.

In each row I start 20 probes at once with a hold of 3000, which probably keeps the owner alive while the rest ask. Every answer must be "owner" or "exist", and anything else fails with the answer printed. Exactly one must be "owner".

Then I check the cleanup. Every probe must finish within 10000 ms. A later probe with a hold of 100 and the same tmpDir must become owner, which shows nothing stale still holds the key, and it must finish within 5000 ms. Only in the long row do I assert that /tmp has no "ferrolin_install-*" entries, counting system entries like sockets. In the short row the guard lives under the sandbox, and the shared /tmp probably belongs to other processes too, so checking it there would be unreliable.